The sound frame's buffer is made writable only at send time, after it has already been filled with samples. That check belongs before samples are written into the buffer, so audio in a buffer the encoder still shares is never changed under it.

Right now sendSoundFrame calls av_frame_make_writable on file->sound just before it sets nb_samples and pts and sends the frame. By then the samples are already in the buffer. If the encoder still holds a reference to that buffer from an earlier send, the filling code has already written into shared memory. Making the frame writable at that point comes too late to protect anything, and it only copies what was already written. The right place is in writeSound, before it copies any samples into file->sound. So I make sure writeSound calls av_frame_make_writable and handles its failure at the start of each fill. Then I drop the now redundant call here and leave a comment saying where that duty lives. I also reword the CRF comment while I'm in this file.

There is one edge case I still need to check. A partial final frame flushed through sendSoundFrame has to have gone through writeSound's writable step too. If any flush path can reach sendSoundFrame without a prior fill, it needs a look. A test should encode audio across several frames, decode it back and compare the samples. That pins down that no earlier frame's audio is overwritten. The output should also stay bit-identical across runs.